Saving settings writes a whole-size temporary next to the settings file and then renames it into place. If the program is killed between those two steps, the temporary stays behind. Each such kill adds another one, and nothing ever removes them. Loading the settings at startup should clear out old leftovers for that file. It must leave recent ones alone, because another running instance may still be writing them.

At the moment, loading a named settings file (the one CORVANE_SETTINGS points to) reads and writes only that file. It does nothing with leftover "settings.ini.tmp.XXXXXX"-style files from interrupted saves. The atomic writer probably already names its temporaries as the target path plus ".tmp." and a six-character suffix. So I can hook the stale-temporary sweep from the platform layer into settings loading, pass it the settings path, and give it an age threshold. The platform tests pin the sweep's details: only names that exactly fit the pattern, only regular files, and only for this target. The threshold should be about an hour. That way a live writer's fresh temporary survives, and it matches what the sweep test uses.

For the settings test I need a case that goes through the real probe with a "load" run. I write the settings file with its header plus two temporaries and age one of them by two hours. Then I check three things: the old temporary is gone, the new one is kept (it may belong to a running instance), and the settings file itself still exists. I also need to include <chrono> for the age arithmetic.